When the colour scheme changes while the editor is running, such as switching between light and dark, widgets with design-chosen text colours can end up unreadable. The window may adopt the new scheme only after its controls have seen the change, so colours should be re-derived to keep 4.5:1 contrast in either scheme.

Right now the event filter calls Apply() once, straight away, when it sees PaletteChange, ApplicationPaletteChange or ParentChange. That works when the new palette is already in place at that moment. The trouble is ordering. An application-wide scheme change reaches the child controls before the window has taken the new palette, or at least it can. So Apply() can compute the readable colour from the old background and then never run again. The fix is to keep the immediate Apply() and also post a second Apply() with a queued invocation, so it runs once the change has finished propagating.

I put a queued_ flag on the object so a burst of change events schedules only one follow-up. The flag is cleared before the follow-up Apply() runs, and the lambda captures `this`. That is probably fine as long as the filter object owns the queued call's context, and it does, because invokeMethod targets `this`. A test should switch to a dark palette, then back to the standard one, and process events after each switch. After each switch it should check the button and group-title contrast and that a plain radio button follows the scheme. At the end it should confirm the original light-scheme colour comes back.